The test fakes no longer fit the code they stand in for. Key tones and the knob's ding now go through one general sound player that gives each sound its own output, and the dialogs and call-link opener no longer depend on the concrete main window class. The fakes still implement the old key-tone interface and expect the main window class in the dialog calls. Tests cannot check which output played, with what role or sink, or that a new key press cuts off an earlier one. Bring the fakes in line so the sound and window tests build and can assert these things.

Today the fakes header pulls in the key-tone player interface and makes RecordingTonePlayer implement it, overriding play. It also defines Notice and RecordingNotifier inline, and ScriptedDialogs overrides runLogin, runPhoneBook and runRecentCalls with a frmSoftphone& parameter. The rest of the code is moving away from all of that. PhoneDialogs now takes a QWidget& and sets the number through Phone. The key-tone test builds a SoundPlayer from an output maker and fills it with keytonesounds::addTo. The ding test is gone. So ScriptedDialogs has to switch to QWidget&, or its overrides will not match, and the key-tone interface include must go.

The core need is a fake that can stand in for a SoundPlayer's outputs. The player owns its outputs and asks a factory for one per sound, passing a role string. I will add a small struct that hands out a maker returning a std::unique_ptr to a RecordingSoundOutput. It stamps the role onto that output and keeps a raw pointer in the order the outputs are made, plus a count of everything played across them. A single shared output handed in by the test would not work, because the player needs one per sound. The old pattern of passing a new'd output would not work either, since it only covers one. Raw pointers are fine because the player outlives the assertions in each test. RecordingSoundOutput also gets a role field, and a setSink override that records the name, since the output interface probably gains a sink setter.

RecordingTonePlayer stays as a plain recorder with a non-virtual play, because nothing implements the key-tone interface any more. Code that still takes a tone player probably takes a callable or a concrete type, and that needs checking. RecordingNotifier moves to its own support header, which this header includes, so tests that only want notices can include that alone. Existing users of fake::RecordingNotifier keep working through the include. I also add the memory include for unique_ptr.

The tests should pin down several things. Adding the key tones makes twelve outputs and plays nothing. A prepared tone matches the file's samples past the header. Playing one tone and then another leaves only the second playing, once, on an output whose role is "event". Names outside the table play nothing on any output. How the sink is set could be checked later in the tests that configure the device.